user-db answers "no such address" or "wrong password" with exit status 1, but today that counts as a backend failure. On /metrics, every failed sign-in and every deep health check raises the user-db failure counter, so real directory outages cannot be told apart from ordinary answers. The deep /healthz check also returns 503 when user-db exits 1 and prints something on stderr. A "not found" from user-db should count as an answer, under its own name, and never as a failure. Health should go bad only when the directory cannot be asked at all.

Today a backend run reports only whether it went well. Any non-zero exit is a failure and raises mailweb_backend_failures_total. The deep health check tells the two apart only partly. The table already expects 200 for "all answer (unknown address: exit 1, no reason)", but the "directory fails with a reason" case expects a 503 for exit 1 with "ldap: cannot connect" on stderr. So whether exit 1 is a failure depends on stderr output, which is a poor signal. In the metrics endpoint test, two wrong passwords plus the deep check's lookup leave user_db_failures at 3, although the directory answered each time.

The cause is that exit status 1 is part of user-db's interface: it means "not found". The run layer cannot know this unless the caller says so. I don't want to exempt exit 1 for every command, because for mm-lists ("lists fail" exits 1 with a reason) exit 1 is a real failure and must stay a 503. Patching only healthz would leave /metrics wrong. So the caller names the statuses it takes as answers, user-db's 1 being "not_found". The observer receives that name, and the counts go to a new series, mailweb_backend_answers_total{command,outcome}. To keep recording allocation-free, the answer names are fixed when Metrics is made, just like the command names, and unknown names count as "other". CommandRan gains an outcome argument, so every existing caller and test passes an empty string when there is no answer. The exposition test's type count goes from 9 to 10.

Failure is then narrower: the run did not start, a signal ended it, or it exited with a status the caller does not accept as an answer. For healthz this means the outage cases must use other statuses. I'll make the "cannot be asked" case exit 2 with a reason, expecting "user-db failed: exit status 2: ldap: cannot connect". I'll add exit 3 with no reason, expecting the bare "exit status 3" line. I'll also add a case where user-db finds the address (it prints a uid and mail and exits 0), which must give 200 "ok". The "note beside a failure" case moves to exit 2 as well, so the mm-lists note still shows beside a real user-db failure. The "both fail" case, with a killed user-db, keeps reporting "signal: Killed".

Sign-in has to follow this too. Wrong password (exit 1) stays a failed sign-in, while a directory that is down, killed or missing should produce a 503 "unavailable" page. It should also not count toward the sign-in throttle, in both form and basic modes. That belongs in the sign-in tests and handler, and the adapter that runs user-db needs a look to declare its answer.

In this file, the metrics endpoint test should pin down that the same three user-db runs show up as not_found = 3 and failures = 0, while sign-in failures stay at 2 and throttled at 1. The comment should say plainly that "not found" is an answer, not a failure. The healthz table should pin down that only a non-answer status or a signal turns the check to 503, whatever user-db writes on stderr.